Saving a picture runs the encoder on a worker thread that reads the view's pixels while the window keeps handling events. If a view is emptied or changed during the save, the encoder may read pixels that are gone. Saves should always write the picture as it stood, and a GIF save should also report the picture actually written.

Today saveView hands the worker a lambda that calls view->SaveFile, so the encoder reads through the live ImageView for the whole save. waitForWorker keeps the window painting, so anything that frees or swaps the view's bitmap meanwhile changes what the worker reads. startJpegAhead has the same pattern through m_encoder->SaveFile. My fix is to take a QImage from view->picture() on the GUI thread before starting the worker, and let the worker encode that copy through the static ImageView::SavePicture. QImage is implicitly shared, so this copy is cheap, and it keeps the pixels alive whatever the view does next.

While the signature changes, I am adding an optional QImage* written parameter, defaulting to nullptr, so existing callers compile unchanged. A GIF save can then hand back the colour-reduced picture as written, which is probably meant for showing or checking the GIF's real look. The header needs QImage included. A test should save a large picture, empty the views while the worker runs, and check that the file still comes out correct.